Double-clicking or otherwise editing an existing table should open the table dialog already filled in from that table's markup. Today the dialog only builds new tables from defaults, so it cannot show what an existing table holds. Other dialogs such as rule, image, image map and style sheet are gaining the ability to edit tags in place. The table dialog needs the same. It should pick up width and height (including whether each is a percentage), border, padding, spacing, the colours and the background image. It should also show how many rows and columns the table has, so a user can adjust a table without retyping it.

At present this file only turns a TableFields into markup, through tableFragment and tableTemplate. Nothing goes the other way. The rule and image dialogs now read their fields from a StartTag using TagValues helpers, and the table needs the same reader: a tableFieldsFromTag that takes the start tag and, optionally, the document text. Attribute values come straight from TagValues::number and TagValues::color, each except height falling back to a default-constructed TableFields. Width is the one subtle field. When WIDTH is absent, the percent flag must keep its default rather than report false. Height defaults to 0 and not to a percentage, because the default table presumably has no height.

Rows and columns are not attributes, so I scan the text from tag.end() one '<' at a time. A closing tag's name is read as the letters and digits after "</". An opening tag goes through readStartTag. I keep a depth counter for nested TABLEs, so only rows and cells at depth 0 count. A closing TABLE at depth 0 ends the scan. Each TR resets the cell count, and every TD or TH raises the widest-row maximum. I considered a regex or findEndTag, but findEndTag does not separate nested rows and cells. Counting with depth is simple and handles unclosed TR and TD, which old pages often have. Both counts are clamped to at least 1, so an empty or malformed table still produces a valid dialog. When no text is passed, the scan is skipped and rows and columns keep their defaults. The header needs a forward declaration of StartTag, and this file an include of the tag-editing header.

Tests should cover several cases. A table with WIDTH="80%" should give width 80 with the percent flag set. A table without WIDTH should keep the default width and flag. Colour attributes should be parsed. A nested table's rows must not inflate the outer count. Ragged rows should report the widest row as the column count. An upper-case TR or TD should count. A table with no rows should give 1×1.